Printing a calendar cannot be cancelled part way through. The status callback only hears each sheet's text, so the print dialog has no way to say "stop", and a long run has to be sat through. When stopping is possible, the whole job should be dropped: nothing reaches the printer, and a PDF target keeps whatever file was there before. The caller should be able to tell a stopped job from a failed one. Separately, printed sheets can pick up pens, fonts or colours left over from the previous sheet, so a page may print differently from how it exports. Each printed page should match its export.

Right now PrintCalendar returns a bool, true when the printer took the job and false when it could not start or finish it. The status callback is a std::function returning void, called before each sheet is drawn. It has no way to answer back. So a caller that wants to cancel, like a dialog with a Stop button, has nothing to hook into. Also, a single true/false result cannot separate "the user stopped it" from "the printer failed", and the two need different handling: a stop is not an error to report.

I'll change the callback into a PrintStatus that returns bool, where false means stop before this sheet. PrintCalendar will return a three-way PrintOutcome: Printed, Stopped or Failed. A stop abandons the job as a whole through PrinterDevice::abortJob instead of ending it early. A half-finished print is worse than none, and for PDF output it would replace a good earlier file. I could have had the run simply skip the rest and end the job, since that is what the existing loop structure makes easy. But that would deliver partial output, so aborting is the better choice. An empty status function still means "go on".

The second problem is drawing state. Each sheet runs the script on a target that carries over pen, brush, font, text colour, background mode and so on from the previous sheet. An export always starts from a new target. So a page that relies on the starting state, for example a month grid drawn after a rotated, shadowed, coloured caption, prints differently depending on what came before it. I'll reset the target's state before every sheet, using a resetState on RenderTarget that restores the defaults of a new target. The text-as-outlines setting is the device's choice and must survive the reset. That reset gets its own test elsewhere.

Edge cases for stopping. A stop before the first sheet must still abort cleanly and not call end. A stop in the middle, or at the last sheet, must print nothing. pageDate must still be restored to its starting value in every case. The status callback must be asked exactly as many times as it took to say stop, with no extra calls after.

In these FakePrinter tests, the existing calls change from ASSERT_TRUE to comparing against PrintOutcome::Printed, and the lambdas that collect statuses now return true. One new test runs 20 day pages and stops before sheet 1, 2 and 20. Each time it checks the outcome is Stopped, that asked equals the stop point, that the printer is aborted and not ended, that nothing was printed, and that the date is back at the start. Another test uses the Photo queue of TwoQueues, which has no unprintable strip so a sheet equals the page. It loads the MonthCal section from the monthly-wall example with its event files emptied, and puts a date-dependent caption in front of it. Then it prints two pages by month and by year, and checks that each printed sheet, converted to RGB32, equals RenderPageBitmap of that date on a white background. It also checks that the fixture's sink reported no messages.

The PDF tests and other callers of PrintCalendar need the same signature change. The PDF path also needs a test that a stopped job leaves the earlier file byte-for-byte unchanged with no stray .part file, and that a later print still replaces the file whole.